In the setup dialog, downloading the symbol file or building the LST files cannot be stopped once it starts. The only feedback is a busy cursor and a bar that moves by fixed steps. Users need a Cancel option that works from the button, from closing the window, and from Ctrl-C. A cancelled download must leave the previous symbol file untouched with no temporary file behind. A cancelled build must remove the LST files it had started. The bar should show real progress: the share of bytes done, or a running byte count when the total is unknown.

Right now DownloadSymbolFile and BuildLstFiles each call BeginWaitCursor and DisableButtons inline, and EndJob reverses that. A download the sink stops ends in writer.Abandon(). The build never pumps window events, so a Cancel button could not even be clicked during it. I want to factor the start of a job into BeginJob, which also shows Cancel and resets the meter. EndJob will hide Cancel and clear the flag, so the next job starts clean. ReportProgress(done, total) feeds a CProgressMeter, calls ShowProgress only when the meter says to, always pumps events, and returns !m_cancel. That one return value is how both the writer's sink and the build loop learn to stop.

The flag is a std::atomic<bool> so a Ctrl-C handler can set it. It is also checked at the next report rather than between jobs, so a request made before a job starts stops that job immediately. The meter restarts whenever the total changes, for example on a redirect or once a length becomes known. A done value of -1 only pumps events. When the transfer stops early, I need to tell a user cancel apart from a writer failure: Cancel removes the temp file and keeps the old one, while Abandon keeps today's behaviour. Tests should cover cancelling before the job, after the first block and after the last block. They should check that no LST files remain and that the cancel status line appears, that the download keeps the old file, that progress is non-decreasing with total -1 when no length is announced, and that Cancel is hidden and the flag cleared afterward.